The sources are formatted unevenly. Some long calls and signatures wrap early while others run long. Trailing comments sit two spaces after the code in some places and one in others. Include order drifts from file to file. In this check program, one short immediately invoked lambda is crammed onto a single line.

Every file across the project should follow one agreed formatting style, applied by the formatter rather than by hand. Whitespace-only churn then stops showing up in reviews of real changes, and nobody has to argue about layout. Behaviour and output must stay exactly the same.

This check program currently wraps lines early. The printf in report splits its last argument onto a second line. The checkGaps signature breaks before edgeS, and the gapDots computation starts on a new line after the equals sign. The Run struct's "inclusive" comment has two spaces before it. In checkSnr, the lambda that copies settings, resets snrDb and returns the copy sits on one line, which is hard to read. The other files share the same habits: early wraps, two-space trailing comments, and cmath sorted before charconv or cstdio.

I want the project-wide formatter configuration to decide all of this, rather than patching spots by hand, so that a single run keeps every file consistent from now on. Under the new style, lines fit at a wider limit, so the printf, the checkGaps signature and the gapDots expression each join onto one line. Trailing comments get a single space. A lambda body is always broken onto its own lines, so the clean lambda in checkSnr expands to three statements followed by the closing brace and call. In other files the same rules sort includes, collapse empty constructor bodies to braces, and break long initialisations before the equals sign with a deeper continuation indent. I will run the formatter over all sources at once instead of only this file, so that no mixed state remains.

Nothing semantic should move. I need to confirm that the expanded lambda is still invoked immediately, so that clean is a PassSettings and not a closure. The printf arguments and format string must stay untouched, and the gapDots arithmetic must keep its parenthesisation. To check this, I will build everything and run the checks, expecting the same "ok"/"OFF" lines and failure count as before. Running the formatter a second time should produce no further changes.